The simulated USB port's URB log cannot tell whether an isochronous transfer completed on time or late. It records status and bytes moved, but nothing about frames. Tests need each logged isochronous transfer to show whether its completion landed after the end of its scheduled frames. That way latency faults can be checked from the port side and not only from what the client sees.

Today the CompletionLatencyPerRequest test checks lateness only from the client's side. It asserts that every iso packet length is 24 and that the StartFrame sits more than 4 frames behind CurrentFrame(). The UrbRecord log keeps status, usbdStatus and length. That shows what happened but not when, so a test cannot tell a delayed completion from a timely one by reading the port log. I plan to add to UrbRecord an isochronous flag, the last frame of the schedule, and the frame of completion, all counted since the controller started. I also add a CompletedLate() helper.

An on-time completion arrives at the end of the last frame. So the check should be completedFrame > isoLastFrame + 1, which keeps that boundary case counted as on time. Non-iso records must never read as late. The code that fills in these records probably needs to set the new fields when it schedules and completes iso transfers, and that needs a look. The test should filter the log to iso records and pin the exact sequence as one timely and then one late, in that order.